Locking around the sync pairs and the running-sync list relies on comments alone. Nothing checks which mutex guards which field. The pair store also hands out its internal list to arbitrary callbacks under its lock, and callers are only asked not to wait or take another lock while inside. The running-sync list is a bare vector with a separate mutex that every caller must remember to take. I want these guarded by types the compiler's thread-safety analysis can check, with callers able to do only the specific changes they need. Then a missed lock or a callback that blocks can no longer slip in unnoticed.

Right now `start_sync` takes `app->sync_runs_mu`, scans `app->sync_runs` for the pair, looks the pair up, registers the task and appends the pair/task entry, all under that one lock. That is what stops two overlapping starts of one pair from both passing. `record_run` changes the pair's `last` and `msg` through `pairs.edit`, then takes `sync_runs_mu` again to erase the entry. `sync_scheduler_pass` also locks it to prune entries whose task is gone or final. Each of these open-codes the same vector-and-mutex dance. `PairStore::edit` runs whatever lambda it is given under its lock, and its rule against waiting or taking another lock is only a comment.

I am moving the running-sync list behind its own type. It offers a start that checks for a live run of the pair and calls a registration function while still holding its lock. It also offers finish, a drop-if over task ids, and a list of pair/task runs. That keeps the guarantee of the old single critical section without exposing the mutex. `start_sync` becomes a thin call that passes a function built from the old body, now `register_run` in an anonymous namespace. That function returns nothing when the pair is unknown, and start must then record nothing. A sync can finish and call finish before start has recorded its entry. finish probably has to take the same lock, so it waits until the entry exists and then removes it, as the old erase did.

I am not keeping a generic edit with annotations. The compiler cannot see what a callback does, so `edit` gives way to named operations: `upsert` (which keeps the old `last` and `msg`), `remove` (which returns the pairs left), `set_on` and `record_outcome`. The stores switch to the annotated `Mutex`/`SharedMutex` locks, and their fields get `GUARDED_BY`. `replace_mu_` is ordered before `mu_`. The documented order still lets the running-sync list's lock be held around pair-store calls, which `register_run` does when it calls `pairs.find`. `save_pair`, `cmd_sync_del`, `cmd_sync_toggle` and `cmd_sync_list` in the command file move to the new calls. `save_pair` must copy the id before moving the pair in.

Tests should pin down four things. Two overlapping starts of one pair yield one task, and an unknown pair yields none and leaves no entry. A finished run drops its entry, and the sync list then shows no task for the pair. An upsert keeps `last` and `msg`, while a new id is appended. Removing a pair leaves the remaining pairs in list order.